The screen-handling code checks and assigns the current screen with bare numbers: 1, 2, 3 and 4 in switch cases, comparisons and loop bounds, plus stray literals such as the screen count, the number of cursor styles and zero standing for "nothing to repeat". Screen 3 is the block (F7) screen and screen 4 is the title screen. None of that is visible at the use sites, so every check forces the reader to recall the numbering. I want every such site to say which screen it means by name. Behaviour, the numbering and all user-visible text must stay exactly as they are.

In this file, `RedrawFromStore` and `CaptureToStore` switch on `app.screen.screenNumber` with cases 1, 3 and 4. `DrawOverlays` tests for screen 1. `WriteWorkspaceCopies`, `IsWorkspacePicture` and `NewerWorkspaceNote` each loop over screens 1 to 2. From the surrounding code I read the meanings this way: 1 is the grid or quarters drawing, 2 is the page, 3 is the block screen whose capture goes into `imageBuffer`, and 4 is the title area whose capture goes into `statusImage`. The numbers carry all of that meaning, and nothing in the code names it.

I plan to use named constants that keep the same integer values: `kGridScreen`, `kPageScreen`, `kBlockScreen` and `kTitleScreen`. An enum class would read better, but `screenNumber` is an int and gets used arithmetically. It indexes `unsavedScreen[screen - 1]`, it feeds `HexDigit` for the label, it wraps with `% 4 + 1`, it is clamped with `std::max`, and it serves as a loop counter. Plain int constants keep every one of those uses working without casts. The loops can then run from `kGridScreen` to `kPageScreen` inclusive. This only works if the values stay contiguous at 1 and 2, so that `screen - 1` still indexes the unsaved flags correctly. The constants need to live in a shared header, probably next to `ScreenState`, and I need to check that.

Several strings must not change. In `NewerWorkspaceNote` the user-facing text "F8 w (screen 1)" and "F8 W (screen 2)" stays as written, and only the comparison that picks between them becomes `kGridScreen`. `CaptureToStore` also resets `repeatKind` to a literal 0. I'll give that value a name, `kNothingToRepeat`, so the intent shows at the call site. That constant has to equal the 0 that the other `repeatKind` checks rely on.

Other files use the same literals and should be converted in the same pass so the style stays consistent. These include the screen label, `OnDrawingScreen`, `IsolateRegion`, `CaptureAsPage`, `RedrawQuarters`, `ClearPagesCommand`, the next and previous screen handlers, the key table rows for L, Ctrl-L, u and U, `LoadBlock`, `ShowSlot`, the save and load picture commands, and the block menu keys. `NextScreen` wraps modulo the screen count, so a `kScreens` constant set to 4 belongs with the others. `PreviousScreen` clamps with `std::max(..., 1)`, and that floor becomes `kGridScreen`. While I'm there, the `% 3` in `NextCursorStyle` becomes `kCursorStyles`, and `pathKind == 0` becomes a `PathKind::kNone` comparison. That last one depends on how `pathKind` is declared, which I still need to check.

This is meant to be a pure refactor, so the tests should pin down existing behaviour and not new behaviour. The next and previous screen commands should cycle 1→2→3→4→1 and clamp at 1. Capturing on each screen should write the same store as before. `NewerWorkspaceNote` should produce identical text. The workspace loops should still visit exactly the two drawing screens. A static assertion on the constant values would catch anyone reordering them later.